The scope area can only show the vector scope. The vector scope gives the overall stereo picture but cannot tell you how the stereo image changes across the spectrum. Users want a second view for that same area. It should show the stereo image by frequency, and they should be able to switch between the two views by right-clicking an empty part of the window. The chosen view should be remembered between sessions. Hovering over the new view should put readable figures in the status line, such as frequency, correlation, balance and band details, and the usual readout should return once the pointer leaves.

Right now the editor owns a single vscope, added as its first child so that it sits behind every control. resized() places it, and each refresh tick moves new data to it and to the meters. RefreshResult records which parts need repainting: scope, four meters and the status line. The status line shows a control's hint when the pointer is over a control, and otherwise the stereo readout.

I'll add a StereoFrequencyView member next to the scope. It is added as a hidden child right after the scope, so it also lies behind the controls. The editor listens to its mouse events, which lets a right-click on the view open the same menu. A mouseDown override builds that menu through makeScopeViewMenu. showScopeView switches between the two views and stores the choice, and ScopeViewSetting restores it in the constructor. Keeping the current view in a scopeView field makes getScopeView cheap for the menu's tick mark.

placeFrequencyView has to run from resized() and also from setInterfaceHidden, since hiding the interface probably changes where the view belongs. colourFrequencyView joins applyColourScheme. The view must not be buffered to an image, just like the scope. It refreshes only while visible, and RefreshResult gains a frequencyView flag for that. For the status line, frequencyViewHint takes priority over the readout when the pointer is not over a control. frequencyViewHovered tracks the previous hover state so that one last refresh restores the readout after the pointer leaves.

The destructor must remove the mouse listener. Tests should pin these down:
- the restored view after reopening the editor
- that a hidden view never refreshes
- the status line text while hovering
- that the readout comes back after the pointer leaves the view